A sandboxed shell or Python script whose source is too long for a single command-line argument cannot run today. The launcher always hands the source to the interpreter as the argument after "-c", and Linux refuses any one argument past about 128 KiB, so large generated scripts fail at exec. Such scripts should run exactly as short ones do: same $0, sys.argv and sys.path, and the script's last line and exit status still count. Separately, the child's standard input is always the null device. Callers should be able to supply a descriptor for it instead.

Right now build_command turns a ShellScript into "sh" "-c" input and a PythonScript into interpreter "-c" input, with the whole source as one argv entry. Linux caps a single argument at MAX_ARG_STRLEN, 32 pages of 4 KiB including the NUL, so exec fails once the source reaches that size. Nothing in the launcher notices in advance. I want a fixed cutoff shared by the command builder and the launcher. A script goes by descriptor when input.size() + 1 > kMaxArgBytes. At kMaxArgBytes − 1 bytes it still fits as an argument. At kMaxArgBytes it does not. Argv scripts never take this path.

For a script past the limit, I put the source in a file of its own, give it to the child at a fixed descriptor, and keep the "-c" form with a short loader in place of the source. I could write the script into the work directory or another named temp path, but that leaves a file the child or others can see and must clean up. I could feed it on stdin, but that collides with letting callers choose stdin. Running "sh /dev/fd/N" would change $0. So on Linux I use memfd_create with MFD_ALLOW_SEALING and seal it against shrink, grow, write and further seals. The child may reopen it by path but cannot alter it. Elsewhere I use mkstemp in the system temp dir, unlink it at once, and set FD_CLOEXEC. Either way I seek back to 0 after writing. The descriptor number is the init's new slot 5 (kInitScriptFd, with the first free slot moved to 6), which the init leaves to the target.

The shell loader is ". /proc/self/fd/5" on Linux, because the sandbox has its own /proc where "self" is the reader. Elsewhere it is /dev/fd/5. Sourcing rather than running keeps $0 as "sh", like -c. The Python loader is exec(compile(open(5, 'rb').read(), '<string>', 'exec')). That reads through the descriptor with no path to reopen, runs in __main__ with -c's argv and path, and names "<string>" in tracebacks. The loaders hard-code 5, so a static_assert ties them to kInitScriptFd.

The launcher has to follow. launch_child creates the script file before computing the descriptor floor, and descriptor_floor raises the floor above kScriptFd when a script is present. Its count check grows from passed_fds.size() + 2 to + 3. pass_descriptors dup2s the script onto kScriptFd. close_parent_ends must drop the parent's copy. Whether a caller's passed target of 5 can clash with the script still needs a look. For stdin, when spec.stdin_fd is non-negative I dup it close-on-exec, move it above the floor, and install it as stdio[0]. Otherwise it stays the null device. The parent drops that copy too. The header comment on launch_child should mention both.

Errors from memfd_create, writing, sealing, mkstemp or lseek come back as I/O failures before anything is forked. That matches the rule that a failed call creates nothing.

A test should pin the boundary from both sides. Build a shell script of exactly kMaxArgBytes − 1 bytes and one of kMaxArgBytes bytes, each ending in echo "$0"; exit 9. script_by_descriptor should return null for the first and non-null for the second. Both should exit 9 with stdout "sh\n". That shows $0 is preserved and the final line past the limit still runs. A Python counterpart checking sys.argv would be worth adding as well.